The pad scenario tests play the same heist twice with the pad. One test runs the pad heist and compares its end report with the keyboard's. A second test runs the pad heist again, this time recording it, and checks that the game watching the recording reaches the same digest, score and outcome. Each full heist replay is slow, and the stealth scenarios have the same kind of overlap. I want the pad heist played only once, with that one recorded run still checked against the keyboard's verdict and against the watched recording.

There are two tests in the file. AHeistPlayedWithThePadAloneEndsWithTheKeyboardsVerdict builds a keyboard script with heistIntoRoomTwo, heistTakePicture and heistTakeTeapotAndLeave, runs it with runReplay, and runs padHeist() the same way, both at "--step-ms 80". It then requires the pad run to reach "heist-finished" and to match the keyboard run on screen, room, score, bag, health, status-text and score-text. AHeistPlayedWithThePadIsRecordedAndWatchedToTheSameEnd runs padHeist() once more, through runReplayRecording, into a temp home. It then loads last.vrr and checks how the recording is watched. The pad heist is played twice with identical input and step, so the first test's pad run adds nothing the recorded run couldn't show.

I'll merge the two into a single test, AHeistPlayedWithThePadAloneEndsAsByKeysAndIsWatchedToTheSameEnd. It still builds and runs the keyboard script, but it compares the keyboard run against the `played` result from runReplayRecording instead of a separate runReplay of the pad. This assumes the recording variant prints the same report lines as the plain replay. The old recorded test already reads reports from `played` further on, so that looks reasonable, but reportLine on `played` for every field is worth confirming.

I won't drop the keyboard comparison and keep only the recording check. The keyboard-equivalence claim is the point of the first test and costs only the keys run. The assertions should come early, right after both runs: the keyboard run exits 0, the recorded run exits 0, the screen is heist-finished, and every listed field matches. After that, the existing recording checks against last.vrr carry on unchanged.

The stealth scenario file is doing similar pruning. Its wall-shot test goes away, and its header now says that the shot stopping at a wall is covered by the rules' own test. No other callers need changing. The header comment on the merged test should describe both claims it now pins down: the pad alone ends as the keys end it, and the recording is watched to the same end.